When the microcontroller is slow or never ready, sending or receiving a mailbox byte spins on the register for the whole patience period, which holds a core busy for seconds. Waiting should stay fast when the microcontroller keeps up, but it should stop hogging the CPU once no progress is being made.

RepeatUntilMoved calls the poll again and again. Its only check is whether the stopwatch has passed MicrocontrollerPatienceMilliseconds, so if the microcontroller never moves the byte, the loop burns a full core until patience runs out. I still want the tight loop at first, because a microcontroller that keeps up moves each byte quickly, and any added sleep would cap throughput. So I keep polling with no pause for a short window, 0.05 seconds. After that I sleep one millisecond between polls. The patience check still comes first, so giving up works as before, and the total wait grows by at most about one sleep. A fixed sleep on every poll, or a backoff that starts at once, would slow the normal case.

The header comment on SendMailboxByte and ReceiveMailboxByte should say that slow polling happens. The test should make the card never ready with a 600 ms patience. It then counts register reads over a 300 ms span, starting well after the tight window. That count should stay low, under a few hundred, while the send still returns false.